The case-insensitive comparison, number parsing, trimming and replace helpers are called as fw:: functions from the drive-list code, the device reader, the formats window and the row-decision code. The fw namespace should be left for framework pieces such as threads, graphics and folder items. The plain string helpers should be reached under their own string-utility namespace instead. How drive rows read, sort, label and compare must stay exactly as it is today.

Today these call sites go through fw:: for eqNoCase, Val, Trim, startsWithNoCase, ReplaceAll and ReplaceAllB. Examples are IsNotAnswering, RowKindOf and the Mounted test inside TextsOfRow, and ByteCountText, which hands fw::Val of a property to Str_FormatByteCount. The helpers are pure text utilities, so I plan to call them through tovrin:: instead. I will keep the names and argument shapes so that each call is a straight requalification. Adding wrappers or a using-declaration would leave two spellings alive, and the point is that string helpers stop being reached through fw. Framework calls stay on fw::, including fw::Thread::Yield, fw::Graphics and fw::FolderItem. I have to be careful not to sweep those up by mistake.

The same switch has to happen everywhere these helpers are used. That covers the row Decide, ReadExploreDevice, MediaWord and Str_NoteDevice, the gDriveTypeValueClass methods, PellmarFormatsWindow and the DeviceLists functions. I still need to check that the tovrin versions keep the same semantics: case folding for "True" against "true", what Val returns on empty or non-numeric text, and Trim of a string_view. I also need to confirm which header declares them, because the include may need changing. Tests should pin the behaviour down: Mounted "TRUE" gives RowKind::Mounted, "yes" as NotAnswering counts, a Leaf "yes" with an Apple_HFS hint gives "applehfs", a "Size" value formats the same as before, and RowOf matches bsd names regardless of case.